The cool toolbar is getting custom buttons: controls that sit on the bar inside a separator. The base toolbar's layout, however, reads and writes every button straight from the control, so a derived bar has no say in how a button is measured and placed. As a result, a custom button cannot be laid out as something other than its bare separator, for example a plain button when the control is not shown. Derived bars need a way to present a button to the layout differently and to take the committed result back.

CalcLayout in CToolBar copies each button with _GetButton into a vector, wraps and sizes that vector through CalcSize, and on LM_COMMIT writes every entry back with _SetButton. ButtonWidth is already virtual, so a derived bar can widen a button, but it cannot change the button itself. A custom button is stored as a separator, yet depending on where the bar is it may need to lay out as the control's room or as the plain button that stands in for it, so a width override is not enough.

I plan to add two protected virtual hooks. GetLayoutButton receives the index and dwMode and fills a TBBUTTON. CommitLayoutButton takes the committed entry back. The base versions just forward to _GetButton and _SetButton, so plain bars lay out exactly as they do now. Passing dwMode lets a derived bar decide by orientation or docking state. The commit hook matters because whatever the bar hands in is what gets written back, and a derived bar will probably want to keep its real separator and copy over only the wrap state. CDKCoolToolBar still has to override both hooks, which is a separate piece of work. A test should check that a base bar's layout is unchanged, and that an overriding bar sees its substitute button both in the measured size and in the committed call.